Base64url decoding is implemented twice: once for the builtin detectors and once for the token-info store. The two copies can disagree on padding and other edge cases. There should be one decoder, used by the Discord bot token check, the JWT header check and token-info parsing, where each caller states how it treats padding.

Today `holdsDiscordUserId` decodes the part of a token before the first dot with the builtins-level `decodeBase64Url`. The JWT detector's `headerNamesAlgorithm` uses the same helper. That helper's declared comment says it adds padding as needed. The store's token-info code decodes JWT pieces with a separate `Base64::decodeUrl`. Keeping two decoders means two sets of rules and two things to test. I am moving to one shared decoder in the engine that takes an explicit padding policy. Both detectors will pass "refused", since a raw token segment cut at a dot should not carry `=`. The token-info decoder will pass "optional". I am choosing a parameter over two separate functions because the padding policy is the only real difference between callers.

The `decodeBase64Url` declaration comes out of the builtins header. Every other caller, its definition, and whether the store's `Base64` header is still needed all need checking. The Discord logic after decoding stays the same: it checks for valid UTF-8 and at least 17 graphemes.

Tests should cover four things. A bot token whose first part decodes to a 17-digit or longer id is still detected. A first part containing `=` is rejected. A first part with invalid characters is rejected. Token-info decoding still works both with and without trailing padding.